The resource checks in the progress window tests are hard to follow and can pass when they should not. Each field read depends on a shared cursor, so the icon ID silently relies on the group header having been read first. Captions and font names are narrowed to ASCII and stop at the first zero, so a wrong terminator or stray high byte slips through. Separately, the "nothing drawn when standard error is no terminal" check never confirms the window was created, so it can pass vacuously. I want offset-explicit, exact checks and a creation check there.

Right now the test reads resources through a small struct that holds a pointer, a size and a moving cursor `at`. `Read` advances the cursor, `Fields` chains reads, and `String` pulls UTF-16 code units until a zero, casting each one to `char`. The dialog check asserts the pointer is non-null, reads the style, jumps the cursor to 18 + 4, then reads the caption, the point size and the face name in sequence. The icon check reads the ten group-header fields, then calls `Read(2)` again to get the icon ID. That ID lands at offset 18 only because the header widths happen to add up to 18 and the cursor was left there.

That hidden coupling is the first thing I want gone. If someone reorders or trims the header check, the ID read quietly moves and the test looks up the wrong resource. `String` has its own weakness. It drops the high byte of every unit and stops at the first zero, so a caption with an odd character or a missing terminator compares equal. A cursor that runs past the end also produces an `EXPECT_LE` failure far from the real cause.

I considered keeping the struct and just resetting `at` before each read. The struct itself suggests that. But it keeps the mutable state, and every check still depends on what ran before it. Instead, `Resource` will return the bytes as a `std::string`, empty when the resource or its data is missing. A free `Fields` will take the bytes, an explicit starting offset and a list of widths, and assemble little-endian values. Bytes past the end read as zero rather than failing, so a truncated resource shows up as a wrong value in an equality check that names the fields.

For the strings, I'll build the expected bytes instead of decoding the actual ones. A `Utf16` helper will widen ASCII text and include the terminator. The caption, the two-byte point size of 8, and the face name can then be compared as one exact block with `substr` at 18 + 4. This catches a wrong terminator, a high byte, or a different point size, and `substr` on a string that still reaches offset 18 + 4 simply yields a shorter, unequal result.

The explicit null assert with `GetLastError` goes away. A missing dialog now gives an empty string, so the style field compares as zero and `substr` at 18 + 4 throws `std::out_of_range`. The icon still asserts the group size of 6 + 14 before anything reads from it. The image lookup takes its ID from `Fields(group, 18, {2})`, with the offset written out.

The last part is in the host-terminal test. The final block builds a scoped `quiet` window, never checks that `Create` succeeded, and lets the destructor clean up. If creation fails, nothing is drawn and the check passes for the wrong reason. I'll reuse the window the test already works with, which is probably free again by that point; that still needs a look. The block will `ASSERT_NE` the result of `Create(nullptr, 0)` against null, show it, set the position to 100 and destroy it explicitly before checking that `Drawn()` is empty. The `SetText` call adds nothing to that claim, so I'll drop it. The assertion that matters is that a window that really exists and is visible draws nothing when standard error is not a terminal.